When the installer stops the tracker, the final flush can be cut short by a crash, by the SIGKILL that follows a termination signal, or by a collector that never answers. Records not yet written to disk are then lost, or a batch the collector may already hold is sent again. Every unsent record should survive any moment of that flush and be delivered exactly once, in a later run if need be.

Today ShutdownFlush runs as the tracker is destroyed. It waits for detached send steps, makes up to three FlushAll attempts within kShutdownSendTime, and only stages what is left when the tracker goes. So a run that dies during the flush loses whatever was not staged. A crash in that window probably finds no current tracker, because StopTracker has already taken it out of the slot. CrashFlush stages queued records, but a batch another thread has under way is not among them, and it waits on a flush the crashed thread itself was in.

I'll make ShutdownFlush stage every unsent record before it sends anything, in-flight batches included. Each delivered batch then leaves the staging file, the same scheme CrashFlush already uses. The flush runs once per tracker, guarded by shuttingDown, so StopTracker can call it while the tracker is still current and the destructor only stages what remains. The crash path also stages in-flight batches and does not wait for the crashed thread's own flush. SendBatch needs an outcome that separates an unanswered timeout from a refusal, so a batch the collector may hold is not resent in the same run. Tests should pin one post per run against a hanging collector with delivery on the next run, and records surviving a kill during the stop flush.